The loading box should be drawn over the frame the player last saw. The game copies the currently shown frame into the back buffer, writes the box into the back buffer through a lock, and flips. After that flip the screen should show the earlier frame with the box on top. It should not show stale back-buffer contents left by an earlier clear, and the box should not go missing. This path needs a dependable result and a regression test in the SDL graphics suite, because the loading screen relies on it.

The back buffer in this sequence goes through both drawing paths. First a device clear, which is the three-dimensional path, fills it with 0x445566. Then a surface blit from the primary copies the shown 0x112233 frame over the whole rectangle. Then a CPU lock writes a white row. The flip has to honour that order. If the pending clear is applied after the blit, or after the locked writes, the screen shows 0x445566 or loses the box. The nearby test for interleaved two- and three-dimensional drawing covers a related ordering, but not a blit whose source is the primary. I still need to check how the blit reads the primary: whether it reads what is actually on screen or some other copy.

I am pinning the behaviour with a test rather than relying on the existing interleaving test. The loading box is a distinct pattern: the blit source is the surface being flipped to. The test opens a 32-bit display and clears to 0x112233, then flips. It clears to 0x445566 and blits primary to back over the full rectangle. It locks the back buffer with desc.size set to 124 and writes twenty white pixels on row 300 starting at x 300, using desc.pitch for the row stride, then unlocks and flips.

The assertions check three things. The pixel at (5,5) is 0x112233, which proves the old frame won over the later clear. Pixel (305,300) is 0xFFFFFF, which shows the locked write survives. Pixel (305,301), just below the box, is still 0x112233, which shows the write landed on the right row. The white value is written without an alpha byte. The window read-back compares only the 0xRRGGBB bits, so that is fine.